When a user drags a slider or similar control in a dialog, every value the drag sends is recorded as its own undo step. Undoing a single drag therefore means pressing Undo many times, and each press only steps back through the intermediate values. A whole drag should undo and redo as one step: one Undo returns to the state before the drag, and one Redo restores where it ended.

Right now the document's history is a vector of UndoJournal steps. Each value from a dialog action closes its own step, and nothing can merge steps once they are complete. The document should not try to guess which steps belong to a drag. The page knows, since it sends a gesture id with each value. So the session tracks the current gesture and the step that gesture began with, and asks the document to join only when it names that step. For this the document needs a stable identity for each completed step: a serial id stored on the journal, exposed as LastStep(). It also needs JoinLastStep(previous), which appends the newest step onto the one before it only when that older step's id equals previous. I prefer this to merging by time or by count because the join stays explicit and is refused when the history has moved on. Undo, redo or an unrelated step all break the match. A step also must not join itself, and with no earlier step there is nothing to join.

The test should cover a drag of four steps. Each one adds a path and makes random edits. Steps after the first join to the first, the first step itself does not join, and asking to join LastStep() to itself returns false. At the end exactly one step remains. Undo must give back the document dump from before the drag, and Redo must give back the dump from after it.